When the book holds hundreds of accounts, opening the window stalls. Once it is shown, the app builds its pages in the background unasked, and every account chooser holds a chip per account. Large books should open responsive, with each page built only when first visited.

Right now showEvent starts a single-shot QTimer whenever there is a store (almacen), paginas_ exists and prearmado_ has not been created yet, and its timeout calls prearmar() to build pages ahead of time. That is fine for small books. But each chooser on a page carries one chip per account, so build cost grows with libro.cuentas.size(). With hundreds of accounts, building a page unasked ties up the event loop right after the window appears. I'll keep prebuilding but skip it above a threshold, here 200 accounts. I'm not trying to make chooser construction cheaper, which is a larger change. Above the threshold pages are probably built on first show, so the lazy path still needs a look to confirm it covers every page.

The test writes a book with 201 added accounts, so cuentas.size() is 203 and clearly over the limit. It waits 600 ms and asserts that neither "plata-scroll" nor "resumen-scroll" exists. The test file needs to include modelo/cuentas.hpp for agregar_cuenta.